Confirmations for actions that cannot be undone, such as starting over from Settings or deleting an album, currently use a stock platform message box. These don't match the rest of the app's flat, themed look, and the button that does the irreversible thing looks no different from any other. The confirming button for such actions should be a filled button in a clear warning red that follows light and dark appearance. Apart from the colour it should look exactly like the existing primary button, so that a dangerous choice stands out at a glance.

Today the button kit has FlatButtonStyle as its base, with a pure virtual fill(pressed) and labelColor(). PrimaryButtonStyle builds its Look inline as {13.5, QFont::DemiBold, 18, 9, 9}, and its fill takes Theme::accent() and scales alpha by 0.82 while pressed. A red counterpart has to share both of those. I'll pull the Look out as a protected static constexpr primaryLook on FlatButtonStyle, so both styles state "same shape as primary" by name and not by copying numbers. I'll also move the pressed-alpha logic into a file-local helper, filled(colour, pressed), so the two fills can't drift apart.

I could subclass PrimaryButtonStyle and override fill, but it is final and has a private constructor. Its apply() also sets an icon from a symbol, which a destructive confirm button doesn't need. A separate final class keeps the pattern of the other styles: a private constructor, shared() backed by a QPointer slot through sharedStyle so a second QApplication in tests gets a fresh instance, and an apply(QPushButton*) that only sets the style. The label stays white, like the primary's. The red comes from a new Theme::destructive(bool dark) with slightly different values for light and dark. Because fill calls it with no argument, that probably needs a default that follows the current appearance, and this still needs a look.

The callers are switching from QMessageBox to a themed MessageSheet. SettingsView's start-over confirmation asks for the destructive action, and the sheet presumably applies this style to its confirm button; I need to check that it does. The merge prompt in PeopleScreen stays with the ordinary primary action. For tests, it's enough to pin that the sheet's confirmButton carries the destructive style and that clicking it still resets people or deletes the album. Cancel must leave the album and the route untouched.